If the teacher switches to another grade's courseware list while a package is still downloading, the package still downloads and extracts. Its database record is never written, though, so the lecture does not read as ready later. Packages should be recorded once they are in place, whatever list is showing.

Today onPackageExtracted looks the identifier up in currentList with getCoursewareIndex. Only when it finds a match does it call SqManager::updateCourseware, mark the entry downloaded with state 1, and call setStateByIdentify. When the teacher has moved to another grade, currentList no longer holds that entry. The row is then never written and the stored Version stays stale, even though the files are extracted. The callback still fires, so nothing outwardly looks wrong.

My plan is to snapshot the CoursewareData when addDownloadTask queues the record, keyed by record.key in a new map. On extraction I still prefer the live entry when it exists. Otherwise I write the snapshot. I erase the snapshot in both cases so it does not linger. I am not reloading the row from the database, because the version to record comes from the list the teacher saw, which is probably newer than the stored row. I also move setStateByIdentify out of the branch so it always runs. If the list was cleared before queueing, no snapshot is taken, and that case stays unrecorded.

The test should clear currentList mid-download. It should then check that the stored Version is "3", that getCoursewareList(1) reports state 1, and that readsAsReady holds.